The rules for reading a time of day ("h:mm" or "hh:mm") and an invariant number from the program's files exist several times over, each written a little differently. The program should read times and numbers the same way everywhere, from one definition that can be tested once.

AxisTicks::minuteOfDay turns an "h:mm" or "hh:mm" QStringView into minutes since midnight and returns -1 for anything else. It trims the text first and rejects hours above 23 and minutes above 59. CAutoData4P::isTimeText repeats the same check on bytes. The number parsers in CAutoData4P and QuotedRecordReader also differ from each other, for example in how they treat an empty field and the D exponent. The time rule has nothing to do with axis ticks, so I am moving it into a shared core TimeOfDay::minuteOfDay. The log loader will call the same function and test for a negative result.

I am dropping minuteOfDay and its declaration from AxisTicks rather than leaving a forwarding copy, so only one copy is left to drift. GrafChart::updateTimeLabels will switch to the new call. The MinuteOfDay test cases need to move too, since they are the spec. Those cases are padded " 08:00 " as 480, "24:00" and "12:60" as -1, "1:5" as -1, and "14:05:10" as -1. Byte input will need the same coverage as text input.